Today the tool flips USB storage between locked and unlocked, but nothing on the machine says who made the last change, when, or how: through the dialog or from the command line. An administrator summarising a fleet cannot tell who unlocked a given PC. The last lock and the last unlock should each be recorded on the machine, so that a later lock does not hide the unlock before it. The record should stay short and readable, only administrators should be able to write it, and anything in the registry that does not look like such a record should be treated as no record.

The registry class already keeps the lock's password and its date under the program key in HKLM. The header says that key is for Administrators and SYSTEM only, and that every lock writes it. Under the same key name in HKCU it offers SaveKeepRunning and LoadKeepRunning, but the code shown never writes who changed the USBSTOR start value. The dialog's WriteLockState calls AuditLocked or AuditUnlocked after a successful write, and then nothing more happens. What I want is one record per kind of change, lock and unlock, stored as a separate value. That way the last unlock survives the next lock.

I will write each record as a single REG_BINARY value so that it is never half written. The layout is 8 bytes of FILETIME, least significant byte first, then 1 byte for the way in (1 dialog, 2 command line), then the account name in the code page, from 1 to kMaxAccount (255) bytes. Two named values plus an extra word in the registry would be more like the existing Pass/Date pair, but they could be seen out of step with each other. Before writing I reuse reg::ProtectForAdministrators on the created key, because the record says who may use USB storage now. The saving code refuses invalid input with errors::kInvalidData rather than truncating. That covers an account that does not fit, a time at or past kRecordTimeEnd (year 10000), and a way that is neither value. The dialog passes the result through to the audit event and keeps it out of the exit outcome, so a failed record does not turn a successful lock into a failure.

The tricky part is validating the account. It must be exact text in the code page, which is checked with sys::ExactAnsiText. It must also contain no control characters, no 0x7F and no ';', so that a report line stays one line and a separator stays a separator. In code page 932 a trail byte can be '\' (ソ, 表), but it is never below 0x40. That makes a byte scan for control characters and ';' sound even in double-byte text, while a scan for '\' would not be. On load I read into a buffer one byte larger than any record, so an over-long value shows up as too big instead of being silently cut. I reject the wrong type, a size at or below 9 bytes, a size above 9 + 255, a bad way, a bad time, and an account that fails the same check. I only overwrite the caller's record on success.

Tests should pin this down as a table. The table needs a plain name, a one-byte name and a 255-byte name. It needs kanji whose trail byte is '\'. It needs a 256-byte name, an empty account, too-short and empty values, the wrong value types, way 0 and way 3, the year 10000, an escape sequence, ';', an embedded NUL, and a lead byte with nothing after it. On failure the caller's record must stay untouched, and the lock and unlock values must stay apart.